Joining clips applies each clip's crop, turn, colour and sound settings, but it ignores what a single-file conversion also honours: the picture items (watermarks) drawn over the picture, the sound items mixed into the sound, and the playing speed. A joined clip therefore looks, sounds and lasts differently from the same clip converted alone. The per-clip progress is also measured in source time rather than output time. Joins should treat each clip exactly as a conversion would, and report progress in the clip's output length. A join should refuse to start when its output would overwrite a file that one of the items reads. Each clip's sound should also end together with its pictures, so the sound does not drift across clips.

Today `Merger::addFile` builds a `MainPicture` when the clip's picture would change and a `SoundLook` from the equalizer, denoise, vocal mode and rate. It stores both in the `Clip` as shared pointers. `writeClip` runs each frame through whichever of them exists. Nothing here looks at watermark or background-sound items, and nothing retimes frames for speed. `m_duration` is set from `input->duration()` in both `addFile` and `run`. `Converter` has grown all of this, spread across its own members: items, a compositor, the composed frame, the item mix and the speeds. Copying that set into `Merger` would duplicate it.

I want one object per clip, `ClipLook`, that owns the clip's shaping, its items and its speed, and that both the converter and the merger hold. The `Clip` then carries a single `unique_ptr<ClipLook>`, which stays null for lossless joins. In `addFile` I build it after fitting the size to the join's width and height. I then take `look->outputFormat()` as the clip's format, so the first clip fixes the header from what will actually be written, not from the source. The check that the output is not an item source moves into `ClipLook::itemsRead`. The merger calls it before building the clip's look, and the converter uses it in place of its inline walk over picture and sound items. In the converter that check is guarded by a non-empty path. I still need to look at how `itemsRead` treats the merger's `output`.

Progress has to follow speed. A small static `lengthOf` scales the source duration by `100 / progressSpeed()` when there is a look, and leaves copies alone. It is used both where the first clip is added and where `run` takes the next clip.

In `writeClip` each decoded frame's time goes through `look.retimed` first. Video is then shaped and covered with the items at that retimed time. `cover` needs to know how long a picture lasts, so I derive one picture's length in microseconds from the input frame rate. It is zero when the rate is unknown. Audio goes through `look.sound` with its time, so the sound items are mixed in. The frame branch dereferences `clip.look` without a null check. That is only correct if lossless clips never yield decoded frames there, and I should confirm that before relying on it.

The drift issue comes from clip boundaries. The next clip's offset is `m_output->endTime()`, and if one clip's sound runs short of its pictures, every later clip's sound starts early. So I track `pictureEnd`, the furthest retimed picture time plus one picture at speed. At the end of a non-lossless clip, `OutputMedia::endSound` flushes the resampler and the queue. When the output has video, `fillSound` then pads the sound up to `offset + pictureEnd`, with the items' sound if there is any and silence otherwise. A clip with no sound at all is covered by the same path. To support this, `OutputMedia` exposes its audio rate, layout and sample count, and `endTime` is rewritten on top of `audioSamples()`.

Tests should cover several cases. A clip at a non-default speed should report a duration scaled accordingly and produce an output of that length. A join whose output path is an item's source should be rejected by `addFile`. Watermarks and background sound should appear in every joined clip. A silent clip followed by one with sound should keep the second clip's sound aligned with its pictures. A lossless join should run unchanged.